Player data is indexed 1 through kPlayerCount, with slot 0 left unused or used as a sentinel. This is error-prone and inconsistent with ordinary C++ arrays. Player names, scores and selections should be indexed from zero everywhere, so that the arrays hold exactly kPlayerCount entries. Names, score boxes and dialogs must keep behaving the same way.

The whole project is moving player indexing to zero-based. NameValues::PlayerName shrinks from kPlayerCount + 1 entries to kPlayerCount. Game::SetPlayerName and SelectPlayer, and the window's ShowScore, now take index 0 as the first player. In DialogCommands, OnNames copies names one at a time over 1..kPlayerCount into current, and OnSettings calls ShowScore over 1..PlayerCount. Under the new layout both loops would skip player 0 and read one slot past the end.

Now that the arrays have the same shape, I can assign the whole PlayerName array from State() in one step instead of looping. I'm assuming GameState::PlayerName is also a std::array of kPlayerCount strings, which the test harness change seems to use too. The apply loop and the ShowScore loop become 0 ≤ k < count, and they still index playerNameLabels by k, so the window's labels have to be zero-based as well. The dialog command test should check that the name handed to the dialog at index 1 is the second player's name. It should also check that each label matches, that the results window labels use PlayerNumber(k), and that cancelling leaves names unchanged.